The "--remove-user-data" uninstall clean-up only stops the running client and switches off its start with the session. The settings and the client's folders still stay behind, because removing them waits on the uninstall dialog. The option should also wait for the client and its daemon to end, remove the settings, and remove the folders when the user agrees. Without this, user data survives an uninstall that claims to remove it.

Today the uninstall helper asks the running client to stop through stopRunningInstance, which prints a line and does not stop the clean-up when no client is running, and then switches off the start with the session. The header comment defers removing the settings and folders, with its question to the user, to the uninstall dialog. I am putting that step into this path as removeSettingsAndFolders, which lives in user-data-removal.h. It waits for the client and its daemon to end before deleting anything, probably so that nothing still running writes the files back or holds them open. It always removes the settings and removes the folders only when the user agrees. I am keeping it in its own header rather than growing this one, so the dialog path can probably call the same code later.

The header comment needs rewording. stopRunningInstance only asks the client to exit, and the actual wait happens in the new step. The case with no client running still has to go on through the clean-up. Tests should pin down that the settings are removed, that the folders are kept when the user declines, and that nothing is deleted until both processes are gone. The call site of the option still needs a look to make sure it invokes the new function.